Every start of the program pulls in the maths library, only for a few floating-point roundings, conversions and text readings. It should stop needing the maths library at start-up, while date/time splitting, time parsing and day arithmetic round exactly as before.

Right now Split, ParseTimePart, CombineDateTime and MoveByDays all call std::llround to turn a fraction of a day into milliseconds. I want a constexpr replacement in the date-time header that rounds halves away from zero, as llround does. Adding 0.5 and truncating looks simpler, but it fails on 0.49999999999999994, the largest double below 0.5, because the sum rounds up to 1. So I truncate with a cast instead and compare the remainder, value minus whole, against ±0.5. That subtraction is exact. The cast is only defined inside the 64-bit range, so I check against 2^63 first. Written as !(value > -limit), the check also sends NaN to INT64_MIN, which matches what llround gives on this hardware. Out-of-range values and infinities clamp to the nearest end. INT64_MIN comes from <cstdint>, which the header already includes.

The test should compare against std::llround on signed halves, the near-half value, 4503599627370495.5, 2^53+1, ±9.2e18 and tiny magnitudes. It should also pin the clamps for ±1e19, infinity and NaN. Other places probably drag the maths library in too: from_chars in the cpu MHz parsing, to_chars in FloatToText, and lround for SpeedMHz. Those need their own replacements and tests.